The timeline model class has grown to hold the whole job of turning project files into tracks and clips, for both the current "classify" layout and the older ObjectMgr/Tree layout. It also keeps per-read bookkeeping in its own members. That makes the model hard to read, and that state is easy to get wrong between reads. The readers, and the writer, should live apart from the model. The model's public calls for writing and reading the timeline and for reading the old section must keep their names and behaviour. Every existing project, new or old, must load exactly as it does today.

Today `TimeLineTreeModel::readOldSection` is a model member. It opens a `ProbeCacheScope(this)` and resets `m_readClips` to -1 and `m_readLimitLogged` to false by hand. It then walks the ObjectMgr and Tree readers through private helpers shared with the current-layout reader: `roomForClip`, `roomForTrack` and `fitClipsInTimeline`. It builds clips with `probe`, `createSource`, `header`, `addTrack`, `renderSize` and `addTransition`. The legacy code only works as a member because of those private helpers and the counters. The counters are reset by each reader on entry, and they sit on the model between reads for no reason.

I want the legacy reader to be its own class, `LegacyTimelineReader`, which holds a `TimeLineTreeModel&`. It will do its reading through a small read-pass object built per call. That pass takes over the clip count, the "limit already logged" flag, the two room checks and the fit-into-24-hours step. It should probably also own the probe cache scope, since the reader no longer opens one itself. I still need to confirm that in the pass's constructor. The current-layout reader gets the same treatment in its own file, so both layouts share one pass type. Because the pass is built fresh for each read, the reset cannot be forgotten.

I could keep the reader a member, or make the new class a friend of the model. That would leave the counters and the shared helpers on the model and keep the model header listing reader internals. A per-read object is the cleaner split. The model keeps `readOldSection` as a one-line forwarder, `LegacyTimelineReader(*this).read(objectMgr, tree)`, so callers do not change. `readTimeline` and `writeTimeline` forward the same way.

Other things must change with it. `ProbeCacheScope` has to leave the private section, because readers outside the model now open it. While moving it I will delete its copy constructor and copy assignment, since a copy would clear `m_probeCache` twice. Its comment should say that an inner scope shares the outer one's cache. The private declarations `readClassify`, `readSourceItem` and `readTrans` go, along with the shared limit helpers. Every model call the reader makes must be reachable from outside: `probe`, `createSource`, `header`, `addTrack`, `addTransition` and `renderSize`. I need to check each one's access and widen it if needed. The model's .cpp has to include the new headers.

For edge cases, the order must stay the same. The early `false` return when either `enter` fails happens after the pass has been created. `fitClipsInTimeline` runs after all clips are placed and before the transitions are added. A transition is still skipped with a log line when a named side is missing or both sides are empty. A probe that is not `valid` still leaves the size from crop or place. `fill` still uses the model's render size. Tracks beyond the first row are added only when the pass says there is room. Otherwise the element is skipped.

Tests should pin down the following:
- An old-layout document produces the same tracks, clips, sizes, validity flags and transitions as before.
- Exceeding the clip or track limit logs only once per read.
- A second read in the same model starts with fresh counts.
- A file referenced by several clips is probed only once during a read.
- A transition with an unknown side is dropped.
- A document whose root elements are not ObjectMgr and Tree makes `readOldSection` return false.